The setup pages in the installer (licence, destination folder and overwrite prompts) are laid out in raw pixels. On high-DPI displays, where the system scale factor is above 100%, the pages come out cramped. The HTML text panes, the licence text box and the spacing between controls stay at their 96-DPI pixel sizes while the fonts grow, so text gets clipped and the layout looks wrong. The licence dialog in particular should scale its widths, heights and margins with the display's DPI, so that it looks the same on every monitor as it does at 100%.

The licence dialog builds its head and foot HTML panes with kPageWidth as a plain pixel width. It gives the read-only licence wxTextCtrl a fixed wxSize of kPageWidth by 200, and adds every control to the sizers with a border of 5. Nothing is converted for DPI, so on a scaled display these numbers stay in physical pixels while the fonts and button text grow. That is why the page looks squeezed and text gets cut off.

The fix is to treat each of these numbers as a DPI-independent value and pass it through the window's FromDIP before handing it to wxWidgets. I could change kPageWidth itself or scale inside FinishPage. But kPageWidth is a compile-time constant shared in meaning with the other pages, and scaling needs a window to ask. So converting at each call site with this->FromDIP keeps the constant's meaning clear: it is a width at 96 DPI. MakeHtmlPane takes a width that is already converted, but it still hardcodes its own height of 50. That height has to become page->FromDIP(50) in the page layout helper, otherwise the panes would scale in width only. The directory and overwrite dialogs carry the same raw sizes and borders, so they get the same treatment for consistency.

One detail: the border on the button row is passed without wxALL, so it probably has no effect either way. I convert it anyway so nobody later adds a flag and gets an unscaled gap. A test should check that at a 200% scale the licence text control's requested size is twice 300 by 200 and the sizer borders are 10. At 100% the layout should be unchanged.